The application's tick service, which drives the timed callbacks the program starter relies on, is still tied directly to Qt's timer. The rest of the platform layer is moving onto the project's own event loop abstraction. The tick service should run on that loop too, without changing how it ticks, so that it no longer depends on Qt.

Right now TTimerPool owns a QTimer. The constructor sets it to a precise timer type and connects its timeout to Tick(). restartTimer starts it at kMinInterval cast to int, and then throws EOutOfResources(NotEnoughTimers) if isActive() reports false. TimerActive() also forwards to isActive(). I'm replacing the member with the LoopTimer from platform/event_loop.h. It takes its callback at construction, so the constructor shrinks to an initializer passing [this]{ Tick(); }. The start call takes the interval without the int cast, and both activity checks go through active(). The header no longer includes <QTimer> and includes the event-loop header instead. The comment changes to speak of an event-loop timer, not a QTimer.

The same swap is probably needed in TTimer, the socket notifiers and the sweep contexts, since they all move to LoopTimer, LoopWatch and LoopContext. In the source file, Q_ASSERT in TAppSupport becomes a plain assert, so <QtGlobal> goes and <cassert> comes in. The failure throw in restartTimer has to stay, and it must still depend on the new timer reporting whether it is running. A test should check that TimerActive follows start and stop, and that ticks still arrive from the loop.